The Tools panel's Calculator and Conversion sheets hold only a drag-source number. The psychrometric and refrigerant-property sheets are empty. All four tool pages should work in full, and their numbers should still drag onto the project's input fields.

Right now BuildToolsPanel builds the calculator and converter sheets inline. Each gets a QGridLayout with one number widget. The calculator has the yellow, bold Display label (tag 12345) and the converter has a read-only TargetNum line edit with an "=" label. The curve and property sheets get nothing. Growing all four into real tools inside the main form would swell an already huge window class. So I'm giving each page its own class, constructed with a reference to the window and parented to ScrollContent of its sheet, so a page can scroll when the panel is smaller than it. The header only needs forward declarations and four owning pointers.

Display and TargetNum stay as members, now set from the pages. Any code that still uses them should keep working, though that needs checking. Dropping numbers needs every input to exist first, so the converter's ConnectNumberDrag has to run after ConnectHandlers in the constructor. A test should build the form, drag Display's and TargetNum's values onto an input, and check that each sheet scrolls.